The start-up baseline program, which only puts an icon in the notification area and waits, skips setup that every current Windows program pays for: the common-controls manifest and common-controls initialisation. Comparing the real program against it overstates the program's own start-up cost. The baseline should carry that same unavoidable setup.

Today the baseline's WinMain registers a window class, keeps its window hidden, puts one icon in the notification area and runs the message loop. It never touches the common controls. The real program does initialise them, and probably runs under a manifest that binds the newer comctl32. Loading that library and setting up its classes is a real start-up cost that any modern program pays. Leaving it out of the baseline charges that cost to the program's own code. So I make the baseline pay it too: it calls InitCommonControlsEx with the same class set the program asks for, and it gets the same manifest. Subtracting an estimate afterwards would be guesswork.

The class flags must match the program's own call, which I still need to check, or the comparison drifts again. The baseline's build also has to link comctl32 and embed the manifest resource. I ignore the return value, because a failure there would not stop the icon and the baseline only measures. A check should confirm that the baseline still starts, shows its icon, stays hidden and ends when closed, and that its start-up now includes loading comctl32.